The truncation tests reach the start-position spin box, the truncate button and the list radio button by asking the window for a control by its name string and type on every call. A typo, a renamed control, or a control whose type changes only shows up at run time, deep inside a test. The window should expose the controls its scripts and tests use as typed accessors. The tests should then use those accessors, so that reaching a control is checked when the code is built, not found by name again on each call.

Right now the truncation fixture's `cut` helper calls `window.control<QSpinBox>("em_4")` and `window.control<QPushButton>("cb_11")`. The tests for the start position's range, for the empty chosen list and for cutting the second list do the same for `em_4` and `rb_2`. Every one of those is a name lookup plus a cast, repeated on each call. Because the window is changing to resolve each control once while it is built, keeping the matching pointers as members and offering accessors like `em_4()`, `cb_11()` and `rb_2()`, these tests should use the accessors. There is then one path into the controls, not two.

I keep `findChild<QLineEdit*>()` on the spin box in the emptied-field test. That reaches the spin box's own inner editor, not a window control, so no accessor applies, and clearing it is the point of the case: an empty field must leave names whole just as zero does. I don't add a generic name-based finder for the tests. Keeping lookup by name only inside window construction means a missing or mistyped control fails once, with a logic_error, when the window is made, and not silently in each test. Other test files are moving the same way. The import-button tests keep a name-driven `click` through `findChild`, since they are parameterised by name.

The behaviour pinned down here does not change. The spin box opens at 1 within 0 to 100. An empty chosen list is refused with its number. Cutting list 2 at 9 yields "甲.txt" and the message "截取完成!". Zero or an emptied field keeps "\\目录\\a.txt" whole. The main-window test separately checks that each accessor returns the control whose objectName matches, which guards against two members being bound to the wrong entries.